Pages of page books (books whose pages come with their own size) are stretched to fill their slot on screen, so type gets squashed or widened and round marks turn oval. Only fixed-layout EPUB pages are fitted whole today. Every page that has its own size should be shown whole, scaled equally in both directions, and centred in its slot. In a two-page spread the pages should meet at the gutter. Note icons on a page should keep their size and stay inside the page when it is resized, for example when moving between single pages and spreads.

Right now `ensurePageView` takes the slot frame from `pageContainer` and, outside scroll mode, fits the page only when `viewportOf` returns a viewport. That covers fixed-layout EPUB pages. It computes the smaller of the two slot-to-page ratios, floors the shown width and height and the vertical offset, and in a spread pushes slot 0 against its right edge and slot 1 against its left. A page-book entry carries its own `page` with a `size`, but it has no viewport, so it falls through and gets the raw slot frame. Its width and height are scaled independently, and that is the distortion.

I'll move the fitting into a const helper, `fittedPageFrame`, that takes the page number, slot frame, slot and slot count. It takes the page's own size from `entry->page->size` when there is one, and otherwise from the viewport. Keeping this in one place means both kinds of fixed page follow one rule. The helper has no side effects, so later code can use it to answer where a page sits without building a view. The call site stays simple: scroll mode keeps the slot frame, and everything else goes through the helper. I'm also dropping the flooring. With floor, width and height can each lose a different fraction and no longer come from exactly one scale, which defeats the point of the change. The horizontal placement uses the spare width. It is centred for a single page. In a two-page spread, slot 0 is shifted by the whole spare width and slot 1 sits at its slot's origin, so the pages meet at the gutter. Vertically the page is centred.

The helper has to fall back to the slot frame in several cases: the entry is missing, the slot has zero or negative width or height, or the page size is absent or non-positive. Any of these would otherwise divide by zero or produce a degenerate frame.

Letterboxing a page changes its view's bounds, and other things depend on those bounds. After the existing rescale of placed markups and `placeBookmarkIconInCorner`, I'll redraw the note icons when the page's overlay has any, so they keep their size and are clamped inside the new bounds rather than scaled or left off the page. Because the page view no longer fills its container, tap and sticky-note coordinates probably need converting into page-view space through the page's frame in the view. The note-icon position computed from a selection also needs to use the view's shown size instead of the page's logical size. Those changes live in sibling files and need to agree with this one.

A test should check these cases. A portrait page-book page in a wide slot comes back letterboxed and centred, with equal scale on both axes. In a two-slot spread, the right edge of slot 0 and the left edge of slot 1 touch the gutter. A zero-sized slot or page returns the slot frame unchanged. Scroll mode still uses the unfitted frame. A note icon near the edge of a large page stays inside the page, at its original size, after switching to a spread.